The "报警记录" screenshot run shows the alarm history dialog for the first row of the journal, the same row used for the "确认" dialog. The history shot should instead show the last row's history, probably because that row makes a more useful example.

Right now saveJournalDialogs selects the first row, clicks "确认" and saves the AcknowledgeDialog. It then double-clicks the centre of the first row's column 2 cell and waits for AlarmHistoryDialog to appear before saving it. Both shots therefore come from row 0. I want the history to come from the last row, so I take the cell at table->rowCount() - 1. The first row stays the one used for acknowledging. I also update the comment above the function so it says which row feeds which dialog.

Column 2 is still "内容" after the journal columns are reordered, because the outcome and note now sit at 4 and 5. The double-click target therefore keeps the same meaning. If the journal has a single row, the last row is the first row and the result is unchanged. With an empty table, item() would return null, but the acknowledge step already assumes a first row exists, so I am not adding a guard. The run should still find the AlarmHistoryDialog within the 3000 ms wait and write its image. I should check that the saved history shows the last row's alarm.